Test fixtures share one temporary documents folder per test program, so files an earlier test saved there (its database above all) can leak into later tests. Today only a hand-kept list of database file names is deleted, and only in one fixture. Every fixture that uses the per-program folder should start each test with it fully empty.

Today `temp_folder_for_program` creates the folder once per program, keeps it until exit, and returns the same path on every call. `fixture_documents` works around this by removing "db", "db.bak", "db.lod", "db.tmp" and "db.tmp.tmp" by name. The `MenuDraw`, `Menu` and `PlayMenuFixture` setups clean nothing, so anything else a test writes survives into the next one. I want a helper next to `temp_folder_for_program` that returns the same path with its contents wiped. Walking the tree with `nftw` using `FTW_DEPTH` visits children before their parent directory, so `remove` works on subfolders too. Skipping level 0 keeps the root itself, since the path is cached and must still exist. `FTW_PHYS` stops the walk from following symlinks out of the folder. An empty path, which means creation failed, is returned untouched so the callers' `ASSERT_FALSE(documents.empty())` still reports it.

Each of those four fixtures then calls the new helper instead of `temp_folder_for_program`, and the by-name list in `fixture_documents` goes away. A test should save a database plus some extra file, including one inside a subfolder, and then check that the next setup starts with the folder present but empty.